When a patch records a bzip2 release as tested and working, but the copy of that release on this machine does not reproduce the package, applying the patch fails. The releases the patch never tested are not tried. A local build of the "working" release can differ from the one the patch was made with, so this should not be fatal. The mismatch should count as one failed attempt, and the untested releases should be tried next until one rebuilds the package.

As I read it, the apply path starts with the releases the patch marks as tested-and-working and reports "using working compression format: …". The untested releases, announced with "trying to use …", probably only come into play when no working release is recorded. So a working release that fails locally probably ends the run instead of passing control to the untested ones. I still need to check the exact flow in the release-selection code. The fix I want is to record the failed working release as tried and carry on through the untested ones. I do not want to drop the recorded working flags, because they are still the best first guess. I also do not want to retry every release blindly, because releases the patch marks as tested and not working should stay skipped. The earlier rule still has to hold: with no release that reproduces the output, the apply is refused and leaves nothing behind.

For the test I build a patch whose entry sets compression level 9 plus the tested and works bits at bit offset 10. I put a fake "bzip2-1.0.6" first on PATH. It answers -h with the 1.0.6 banner but appends a byte to its output, so it is detected as that release yet fails to reproduce. The test then pins down four things: exit status 0, the working-format message naming 1.0.6, a "trying to use " line, and the package rebuilt correctly.